When a scan reaches the end of a feed, all of that feed's articles go into the reading-list store in one go. For a long feed this blocks the thread that runs the scan, and the windows stall while it runs. Keeping a feed's articles should happen a part at a time so the interface stays responsive, and nothing should be lost when a scan is cancelled partway.

Today StoreFeedArticles takes the whole vector. Inside one BEGIN IMMEDIATE transaction it looks up or inserts the feed row, prepares the find and insert statements, and loops over every article to the end. The caller cannot stop partway through. I will keep that function for existing callers. I will also give the store an incremental form: BeginFeed opens the transaction and looks up the feed id, AddToFeed keeps one article and returns whether it was new, and CommitFeed and RollbackFeed end the transaction. The prepared statements have to live between calls, so they move into a private FeedBatch held by a unique_ptr. KeepingFeed reports whether a batch is open.

Edge cases come next. A second BeginFeed while a batch is open is a logic error. If preparing fails inside BeginFeed, it must roll back. The destructor commits whatever was added before closing the database, so a cancelled scan still keeps what it read, and it swallows any error. On the caller's side, TArticleKeeper::Keep takes a deadline and, in its own words, keeps "at least one" article per call. It cuts very long feeds into several commits, because the commit writes the search index for everything it holds. Tests should check that articles added across several calls all end up stored. They should also check that RollbackFeed discards what was added, that a double BeginFeed throws, and that destroying the store with a batch open keeps the added rows.